Reading an INI file that has many sections, or a section with many keys, gets slow. Listing section names or key names takes much longer than the file's size suggests, and saving a change is slower than it should be. Callers that enumerate large files should get their lists in roughly linear time. The results must not change: names in file order, each listed once regardless of case, spelt as first seen. Writing the file back must still produce exactly the same bytes.

Today `sections()` and `keys()` build their result through `appendUnique`. For each new name it runs `std::any_of` over every name collected so far, comparing case-insensitively with `sameName`. With n distinct names that is quadratic, and a file with thousands of keys in one section feels it. `toBytes()` has a smaller cost of the same kind. It evaluates `line.text + line.terminator` into a temporary for every line and appends to a buffer that was never reserved, so the buffer may be reallocated repeatedly as it grows.

For the names, I'll keep a set of already-seen names alongside the output list, keyed by `toCaseFolded()`, in a small local helper that replaces `appendUnique`. Lookup becomes roughly constant, and the list still records the first spelling in file order. Sorting or a map would lose file order, so a set beside the list fits best. One thing I need to check is that folding agrees with what `sameName`'s `Qt::CaseInsensitive` compare treats as equal. I expect it does, but a test with non-ASCII letters in mixed case should pin it down. `keys()` should return an empty list directly when `findSection` fails. For `toBytes()`, I'll sum the line and terminator sizes first, reserve once, and append text and terminator separately, with no temporaries.

The save path matters as well. The writer loads the document, changes it and serialises it. If the cache keeps its own copy, that change probably forces a copy of every line. So the cache gains a way to hand the document out instead of sharing it, and `load` uses it when the caller is about to modify the document.

Tests should cover several things. Duplicate sections and keys that differ only in case must give the first spelling once, in order. `keys()` on a missing section must return an empty list. `toBytes()` must reproduce the input byte for byte with mixed terminators and a final line without one.